If the gallery command is stopped with SIGTERM or Ctrl-C while it is writing pictures into an output folder, it can leave a hidden temporary file behind. It can also leave the folder with a mix of old and new pictures. That is wrong for a command whose writes are meant to be all-or-nothing. An interrupted run should leave no temporary file. The folder should then hold either the gallery that was there before or the complete new one beside the old pictures, never a half-written one. The process should still end as a process killed by the signal.

Today writeOutputFiles stages each new file beside its target with StagedFile::write, then commits them. If staging fails, for example on a full disk, the staged files are removed and the old ones stay as they were. That cleanup only runs on the error path. When SIGINT or SIGTERM arrives mid-loop, the default action ends the process at once, and any staged temporary file stays on disk. The single-file helper writeFileAtomically has the same gap between StagedFile::write and commit.

My plan is to hold SIGINT and SIGTERM across the staging and commit with a scoped HeldSignals object from held_signals.h. I declare it first in writeOutputFiles so it is destroyed last, after the staged vector has cleaned up. Then the pending signal is delivered and the process still dies with the usual status. Holding the signal is not enough by itself, because a long write would then ignore the user until it finished. So before each StagedFile::write, and once more before committing, I check held.arrived(). If a signal has come, I return an "interrupted; no file was written" error through the same path a write failure takes, which removes what was staged. Catching the signal in a handler and cleaning up there would mean tracking temporary paths globally and calling unsafe functions in a handler. Once the commit loop starts I let it finish, so the folder ends up with one whole gallery. writeFileAtomically gets the same guard, and its header comment should say so.

The test runs a first gallery in PNG, then starts an SVG run with --force. It watches the folder with inotify for the first created dotted name, sends SIGTERM, and expects exit status 128 + SIGTERM. The names left must equal either the old set or the old set plus the .svg counterparts, with no temporary file.